When Orlandel quits and its settings cannot be written to disk, nothing tells the user. The next start then silently comes up with older settings. At quit the program should warn that the settings were not saved. The warning should name the file and give the system's reason where one is known. The program should still exit.

Today frmMain::SaveSettingsAndExit writes the display settings and the remembered folder under one DeferredSaves scope and returns. SettingsStore::Save records only a bool, m_lastSaveOk, and it is set from ReplaceFileContents, so the reason for a failure is lost. I want Save to keep an errno value for each way it can fail: a blocked save, create_directories failing, SafeOutputFile::Open failing, or Write/Commit failing. That value is exposed as LastSaveError. The warning text itself belongs in the settings core, beside ResetToDefault, so the UI only displays it. SettingsNotSavedText gives the file name, then SystemReason on its own line when the error is nonzero, then a closing line saying the program ends and the last saved settings remain.

The check has to come after the DeferredSaves scope closes, because that is where the synced save happens. So I wrap the writes in a block. A file that was unreadable was already reported at start-up and must not raise the warning a second time. A test should pin the text both with error 0 (no reason line) and with a real errno.